Containers that use LargeBlockAllocator take exactly the bytes they ask for. A buffer of half a huge page up to just under a whole one therefore fills one small page at a time, with a page fault per page. The whole-file reader already avoids this with its own rounding. Such brief, filled-at-once container buffers should get the same huge-page treatment, under one rule shared with the file reader.

Today readWholeFile takes the larger of size+1 and kHugePageBytes once size reaches kHugePageBytes / 2. LargeBlockAllocator::allocate passes n * sizeof(T) straight to allocateLargeBlock. A vector or similar between half and a whole huge page gets no huge page and faults page by page, even though it is filled at once and freed soon. I move the rule into a constexpr helper, briefBlockBytes, next to the allocator. It rounds sizes in [kHugePageBytes / 2, kHugePageBytes) up to kHugePageBytes and leaves every other size alone. The allocator and readWholeFile both call it. I don't round everything up to a huge page, because a huge page is resident whole. The helper is meant only for brief blocks, and I say so in its comment and in the allocator's.

deallocate must hand releaseLargeBlock the same size that allocate asked for. Because the helper is a pure function of n * sizeof(T), calling it again in deallocate gives that size. Rounding never exceeds kHugePageBytes, so the existing SIZE_MAX guard still covers overflow. In readWholeFile the test now applies to size+1 rather than size, so a file exactly one byte under half a huge page now rounds up too. That is harmless. Any caller that uses releaseLargeBlockPages on a container block probably needs a look, since the block may now be larger. Tests should pin sizes just below half, at half, just below and at kHugePageBytes, and matching allocate/deallocate sizes.